OwnerOf only handles a name relative to an open directory. When it is given AT_FDCWD or an absolute path, it builds a bogus /proc/self/fd path, and the ACL lookup for the full-rights account finds nothing. A null name is not guarded at all. Callers that hold a full path should get the same owner as with a directory descriptor, following openat's rules.

Right now, when the extended stage is on and the owner is "root" or the deleted marker, OwnerOf always builds "/proc/self/fd/<dirFd>/<name>" and reads the access ACL from that path. If dirFd is AT_FDCWD, that path names no real descriptor. If name is absolute, it is appended after the descriptor path, so it is read as relative to the directory and the absolute path is not looked up as given. Either way ReadAccessAcl most likely gets nothing back, and the plain owner name is returned. A null name would also crash while the string is being built.

I follow openat's convention: with AT_FDCWD or a leading '/', the name is used as the path as it stands. Otherwise the /proc route stays, because it is what lets paths longer than PATH_MAX work. A null name gets an early return of the plain owner. fcntl.h is needed for AT_FDCWD, and the header comment has to describe the new rule. Tests should check that a full path gives the full-rights account's name both with AT_FDCWD and with a real dirFd.